In the report dialog, the user chooses how many copies of each report to print. A stray Escape or Enter, for example while focus is on the "PrintInstr" or "CreateSpreadsheets" check box, should not close the dialog and discard those choices. Only Close, File > Exit or the window's close box should end it. Enter on a button the user has tabbed to should still click that button.

Each bank row is labelled only "Bank N", so there is no way to see which bank a row refers to. Hovering over a row should show the bank's full name, however long it is.

Today ReportDialog has no keyPressEvent of its own, so keys fall through to QDialog's standard handling. That handling probably rejects the dialog on Escape, and Enter can trigger a default button. Either way the dialog closes and the copy counts the user set in the vis cells are lost before anything is printed. The options dialog, Parms, has the same weakness with typed text, so both should get the same behaviour.

I will override keyPressEvent in ReportDialog and declare it in the header. The override first calls a shared KeepOpenOnKey(this, event) helper from ui_common.h and returns early if that consumes the key. Otherwise it defers to QDialog::keyPressEvent. Putting the helper in one place lets Parms reuse it, along with its own NoDefaultButtons, instead of repeating the key checks in each dialog. The ReportDialog file also has a local Q() string helper in its anonymous namespace. I will remove it and rely on ui_common.h, which probably supplies the same conversion; that needs a quick check. Enter on a focused push button must still click it, so the Close button keeps working from the keyboard.

For the bank names, Refresh already sets each bank label's text from model_.bankLabels. In the same loop I will set the tooltip from gs_.gbankname(b + 1). I guard this with b < 8 because gbankname is indexed from 1 and the game presumably has at most eight banks. Putting the name in a tooltip rather than the row text keeps the grid's layout fixed however long the name is.

The tests need to cover both changes. One clicks vis_0 and then sends Escape and Return to each of the PrintInstr and CreateSpreadsheets check boxes. After every key the dialog must still be visible, and after the loop vis_0 must still read "0" and greportsreload must still be 0. Then Return on the focused Command1_2 Close button must hide the dialog. A second test gives bank 2 a very long name and checks that Bank_1 reads "Bank 2" and its tooltip is the full name. When TLX_GRAB_DIR is set, it also saves a screenshot of the tooltip over the dialog so it can be checked by eye.